kvn is awkward to use from scripts and pipelines. Its JSON output uses "type" both for what kind of record a line is and for an archive's content type, keeps "./" and other spelling quirks in paths, and leaves out "message" when a test passes. Run with no command, kvn just reports a usage error, so `tar -I kvn` cannot use it as a compressor. When the reader of a pipe goes away, kvn prints an error and exits 1 instead of ending quietly. Usage errors differ in style, never suggest the command the user probably meant, and always point to the general help. I want all of this consistent and predictable for scripts and for people.

Today the process report tags each JSON line with "type" ("file", "totals"), while info uses "type" for the archive's content type, such as "wav". A script reading mixed output cannot tell the record kind from the content type. I want every JSON record to carry a "record" key ("file", "totals", "info", "test"), with info's content type renamed to "type_text" and its hex fallback to "type_text_hex", so that "type" is gone from info entirely. The test verdict currently adds "message" only on failure. It should always be there, empty when the archive passed, so consumers never have to check whether the key exists. Paths the user typed as "./\xfe.wav" should come back plain. The "source" and "destination" of a file record should be the folder path plus the name, with no "/./" in them, and FileObject should go through PlainPath too. JSON is for machines, so it stays English even under LANGUAGE=de. The test runs through /bin/sh with LANGUAGE=de LC_ALL=C.UTF-8 to pin that down, and still expects "fake.kvn: Bad file format".

A closed pipe currently reports "can't write the report: Broken pipe" and exits 1. Every other pipe writer ends by SIGPIPE without a word, and `kvn expand -c x.kvn | head -c 4` should behave the same way. So a broken pipe should end kvn with 128 + SIGPIPE and an empty stderr, probably by letting the signal's default action happen. kExitPipeClosed = 141 names that status. A full disk is a different case: it is a real failure, so it keeps status 1 and the "No space left on device" message. The batch test splits on `full` for this. Whichever way kvn stops, no ".kvn-" temporary may be left behind, and no new job should start after the report is lost.

Running with no command is no longer a usage error, so the empty argument list comes out of UsageErrorsAndHelp. With no command, kvn should compress standard input to standard output, and with -d it should expand it, which is exactly how tar's -I option calls a compressor. The WorksAsTarsCompressor test builds a tree, creates and lists a .tar.kvn through `tar -I`, checks that the file starts with "KVN1", extracts it and compares snapshots. An archive must never go to a terminal, so RunOnTerminal should see status 1 and "refusing to write to a terminal". The old behaviour of -d followed by a file name needs a clear message pointing at `kvn expand PATH`.

For the quiet-pipe test, KvnWritingTo needs a way to feed a file as standard input. I am adding an optional `input` that the child opens and dup2s onto fd 0. The test then covers expand -c, compress -c, -d from take.kvn, and the bare filter from take.wav. Each run must end by SIGPIPE, print nothing, and leave the folder holding only take.kvn and take.wav.

Usage errors should all have one shape. "kvn: " comes first, then the complaint with the word in quotes ('…', or »…« in German), then a hint pointing at the help of the command in use, or at the general help before a command is known. An unknown command gets an edit-distance suggestion, so "compres" suggests compress and "version" suggests --version. A suggestion only counts if it is closer than three edits and closer than the word's own length, so "frobnicate" gets none. CLI11's complaints get reworded into "unknown option" and "unexpected argument", naming the first extra word, since the parser lists those last first. Bad values for --jobs and --mode name their allowed range in the same form.

The tests should pin the exact stderr for each of these cases, including "p" mapping its hint to "kvn process --help". The German catalogue needs the new strings too, and its test should check both the quoted option and the command-specific hint.